The download manager and the update-catalogue fetch each keep their own copy of the byte-count clamping for progress signals. The download failure log prints the reply's errorString(), which can repeat the URL and any user info in it. The catalogue fetch failure log gives no error detail at all. Both should share one clamping helper and log a URL-free error name.

Today kvDownloadManager and kvUpdateServer each define a file-local clampToInt that turns a qint64 into the int the progress signals expect. It maps negatives (the -1 for an unknown total) to 0 and caps at INT_MAX. The copies are identical, so I'll move one version into the shared update-services helpers as progressValue, next to urlFileName and safeDownloadName. Both callers can then drop their anonymous-namespace copies and their <limits> includes.

For diagnostics, the download path logs reply->errorString(). That text often embeds the request URL, so the careful toDisplayString(QUrl::RemoveUserInfo) beside it does not fully help. I'll log the enum key of reply->error() via QMetaEnum instead, falling back to "UnknownError" when valueToKey returns null. The catalogue warning gains the same name beside the status it already prints. The header only needs a forward declaration of QNetworkReply. A test should check progressValue at -1, 0 and values beyond INT_MAX, and that a failing fetch logs the enum name.